The local scan skips .DS_Store, Thumbs.db and .vantu-sync, but the server listing is never filtered the same way. A remote item with one of those names, at any depth, can therefore be planned and written into the state folder or onto those files. Both sides should leave out the same reserved names.

The local walker keeps its own kSkippedNames array and checks each directory entry against it with std::ranges::find. The list is private to the scanner, so nothing on the remote side can use it. The remote listing is a flat set of paths, which means its check has to look at every segment of a path, not just one name. I'm moving the list into the excludes module and exposing is_reserved_name there. On top of it sit has_reserved_segment and filter_remote_reserved. The walker then calls is_reserved_name, which gives one definition that both sides share and cannot drift apart.

Locally, skipping a reserved directory also skips everything below it, and the segment check matches that. Empty segments cannot match any reserved name, so the split loop's handling of leading or trailing slashes does not matter. Where filter_remote_reserved gets called in the pass still needs wiring and a look. Tests should cover reserved names at the root and at depth, names that only share a prefix with a reserved one, and a local scan that still skips the three names.